When a window's paint or timer code opens a box or dialog, that box runs its own message loop in the middle of the window's drawing, between BeginPaint and EndPaint. Inside that loop the same window can get WM_PAINT or WM_TIMER again. It then draws inside its own drawing, ends the paint, and frees the context the outer drawing is still using. That can corrupt the screen or crash. While a drawing is open, the windows that existed before it began should get no paint or timer from such a nested loop. Those messages should come once the drawing ends. The box's own windows must still paint normally.

At present the message queue has no idea that a drawing is open. TakePaint hands out WM_PAINT for any visible window with a pending update, and TakeTimer hands out the earliest due timer. Both check only the filter. DispatchMessage then calls the window procedure or the TimerProc directly. So when a dialog's loop runs inside BeginPaint/EndPaint, the parent chart can get its own tick or paint again and re-enter its drawing code. I am adding a check in both taker functions: skip a window when HeldForDrawing says its top-level id is older than the outermost open drawing. Window ids only grow, so age is a cheap way to tell old windows from the box's own windows.

Filtering at take time is not enough. A message can be taken before the drawing opens and dispatched inside it, for example one fetched with PeekMessage and handed over later. So I am also putting the check in dispatch. A held WM_PAINT is dropped, and since the update region is left untouched it is still pending. A held WM_TIMER resets the matching timer's due time to now, so it fires as soon as the drawing ends instead of waiting a full period.

DispatchMessage becomes a thin wrapper. It calls a new DispatchOnly and then RunAfterDrawing, so work deferred until drawings end runs from the loop. UpdateWindow calls DispatchOnly instead, because a paint sent from inside the program's own code must not run deferred work. A test should open a dialog loop inside a paint. It should check that the parent gets no WM_PAINT or WM_TIMER during that loop, that the dialog still paints, and that the parent's timer fires right after EndPaint.